The window caption loses the version after a connect attempt: it becomes "QM-7RT校准软件/" and then gains "/已建立连接!", giving a double slash. It also stacks that suffix again with every scan. The caption should keep "QM-7RT校准软件V1.1" and say connected only once, and only while the last scan or connect actually found the tool.

Right now the form starts with the caption "QM-7RT校准软件V1.1". Command_LJ_EVM_Click overwrites it with "QM-7RT校准软件/", and connectionFollowUp appends "/已建立连接!" to whatever caption is already there. The result is "QM-7RT校准软件//已建立连接!" after a connect, and a repeated suffix after every successful scan. A scan that fails never resets the caption, and only a failed connect puts the button colour back to kButtonFace. I'll keep the start caption as a single shared constant in the form header and use it in Form(). Both the scan handler and the connect handler will reset the caption and the 连接KW21 colour at the start through one helper. The follow-up will then set the caption to that constant plus the suffix, not append to the current text.

The tests that hardcode the old strings need updating: the window test, the end-to-end tests and the connection tests. The old test that expected the suffix appended twice is replaced by a sequence test. It covers repeated scans, a scan without the tool and a connect to a silent port, and checks the caption and the green colour at each step. The session test that relied on connect failing before a scan probably needs a look, since the port given with --port may be listed from the start.